Several tests need a copy of the built binary that another user, such as the unprivileged account a root test switches to, can run from a temp folder. Each test repeats the same read, write and chmod steps by hand, in slightly different forms. One shared way to make that copy is wanted, so the tests stay short and consistent.

Today three tests do the same thing inline: the UncreatableOutput test, the WatchFolder test with an unreadable file, and the JsonReport test for other users. Each reads ICCDROP_BINARY with read_file, writes it into the temp dir with write_file, and then chmods it to 0755. One of them checks has_value before dereferencing. The other two dereference the optional directly, so a failed read would crash the test rather than fail it. I'll put a small helper next to run_iccdrop in the shared test header. It returns false if the read, the write or the chmod fails, so each caller becomes a single ASSERT_TRUE. That needs sys/stat.h for chmod.

The copy is only runnable if the folders on the path let the other user through. The callers already chmod the temp dir and make any bin subfolder themselves, so the helper stays out of that and says so in its comment. The tests themselves pin the behaviour: the other user must still run the copy and get the same failures as before.